Sampling about ten thousand animated nodes frame by frame is limited by how many cache lines each node touches. Every node record keeps a copy of the last curve segment for each of its nine channels. Today each copy is larger than it needs to be: it carries bookkeeping and padding that the record never uses. I want the per-segment footprint cut down so the nine copies in a record take less memory. Evaluated values must stay exactly the same, and a segment must still be dropped once its curve's keys are edited.

Right now SegmentCache holds its own change counter, and the curve checks it against changeCounter_ at each use: in Evaluate's forward-sampling fast path, in KeepSegmentControls, in CachedSegmentValue and in CurrentSegment. Its fields are ordered counter, first, the two tick values, interpolation, then four floats. That order puts no padding before the int64_t ticks, only four bytes at the end, after the last float. Node records copy this struct nine times per binding. Those copies never need the counter, because the binding is checked against keyEdits instead. Even if I only reorder the fields, the three 32-bit fields plus 32 bytes of ticks and floats still round up to a multiple of eight above 40.

So I take the counter out of the struct altogether. It becomes a mutable member of the curve, stored next to segment_, which keeps it on the same line the sample already reads. I order the remaining fields as the int64s first, then the floats, then first and interpolation, so nothing needs padding. A static_assert pins the size at 40. CacheSegment has to set both segment_ and the new counter, and its brace initializer must follow the new field order. If the order is wrong, the values land in the wrong fields without any error. Every check that read segment_.counter now compares the member instead.

A copy returned by CurrentSegment no longer carries its own validity. Any holder of such a copy must rely on its own invalidation, as the binding does through keyEdits. Other users of SegmentCache probably need a look, to confirm that none of them read counter. Tests should confirm that values are unchanged across sequential and random sampling, and that after a key edit neither the cached segment nor CurrentSegment is trusted.